Every object class in the model, including the digital and analog math steps, repeats the same CreateCopy, Assign and IsEqual code, and some also repeat channel-reference handling. The copies drift apart and each new object type needs all of it again. Copy, assign and compare should behave the same for every object without per-class boilerplate.

Right now TDigMathObject overrides CreateCopy, Assign and IsEqual by hand. CreateCopy builds a new object and assigns into it. Assign does a dynamic_cast and throws std::invalid_argument when the source is another class, then calls CopyFields. IsEqual compares typeid and then calls SameFields. TAnaMathObject has the identical trio. TAnaObject and TDigObject spell out field-by-field copying, UsesChannel and ReplaceChannelRef. I'll derive each class from a CRTP template, TObjectClass<Derived, Base>, that supplies these overrides once. Base defaults to TBaseObject, and here I give it TMathObject. That way the math objects keep reusing CopyFields and SameFields from TMathObject. I'd rather do this than a macro or yet another hand-written copy.

For this header the change is just the include and the base class; the three declarations go away, and so do the definitions along with <stdexcept> and <typeinfo>. A test should pin down four things. CreateCopy returns an equal TDigMathObject. Assign from a TAnaMathObject still throws, or probably still rejects it. IsEqual is false across classes even when the fields match. IsEqual also catches any differing field.